The radar wipe's tests cover the top-left corner turning clockwise, but nothing checks the bottom-right corner turning counter-clockwise. A mirrored or off-by-one angle there would go unnoticed, so that case should be pinned: the sweep starts straight up and turns left.

The existing test in `TopLeftCornerClockwiseTurnsFromTheTopEdgeDown` reuses one parameter block `p`. It checks a top-left, clockwise sweep, then sets `direction` to 7 to check that an unknown position falls back to the centre. The opposite corner with the opposite sense is never exercised, which is where a swapped sign or mirrored axis would most likely hide. I'll add a case inside the same test with `direction = 4` and `option[0] = 0`, rendered over 3 frames with `RenderRadar(f1, nullptr, 3, p)`. I'll check only the first frame, through `ChainOwner`.

The centre is (39, 39), probably the last pixel of the picture. With up as 90 degrees, (36, 25) lies at about 102 degrees, just past the start of the sweep, so it must already be covered. (10, 38) lies at about 178 degrees, almost along the bottom edge towards the left, so the first frame must not reach it yet. Those two points fix both where the sweep starts and which way it turns. If the case fails, the corner and direction handling in the radar renderer needs a look.